The lattice-cell overlap check, which asks whether two cubes share a cell when every hinge stands at a quarter turn, is written out twice: once in the best-first `Search` and once in the order search. The two copies must stay identical by hand, and the check really belongs to the part's kinematics. One shared check should serve both searches, with no change in behaviour.

Right now `Search::CellsFree` poses the part at the given angles and maps each cube's figure centre to a cell. It builds a key from the rounded coordinates, using base 4096 with an offset of 2048, then sorts the keys and reports whether any two are equal. The order search has the same body, word for word save `Angles(q)` in place of `q`, behind its own `CellsFree(const Quarters&)`. Both copies reach into `part.Poses`, `part.Fold().Solid()` and `part.Cubes()`, and all of that is the part's own data. So I'm moving the body into `PartKinematics::CellsFree` as a const member, which can use `fold_` and `cubes_` directly.

The caller still passes `poses` and `cells` as scratch. That way the search loop keeps reusing its buffers and allocates nothing new. I'll delete the method from `Search` and make the neighbour-expansion call `part.CellsFree(angles(next), poses, cells)`. The order search keeps a one-line wrapper. The key packing and its rounding stay exactly as they are. A test should check that a known overlapping quarter-turn pose and a known free pose give the same answer as before, through both searches.